The shared report-list widget, combo and check helpers, and the child-dialog responder are reached through the `settings` namespace. They are property-sheet UI pieces, and dialogs such as the full-list dialog and server log use them too. They should be reached through `sheet`, next to `sheet/PropertyPage.h`, so their namespace says what they are.

This header forward-declares `ReportList` inside `namespace settings` and uses `settings::ReportList*` for the `m_list` member and the `List()` accessor. The class is a generic list control used by sheet pages and stand-alone dialogs alike. Keeping it under `settings` makes it look like part of the settings domain, while the property page base already lives under `sheet/`. I am moving the class and its helpers (`Scaled`, `MakeCheck`, `SetComboIndex`, `SetChildDialogResponder`) into `sheet`. I am not adding a using-alias or a compatibility namespace; leaving the old name in place would just keep the mixed naming around.

The forward declaration must match the real definition exactly. If any header still declares `settings::ReportList`, the pointer types diverge and the build fails. So every page, dialog, source file and test that names these symbols has to switch together. I still need to check which helpers truly belong in `sheet`; `settings/MotionGrid.h` and similar probably stay in `settings`. Behaviour does not change, so the goal is a clean build with the existing page and dialog tests passing unchanged apart from the namespace.